Several files each define their own small ASCII case-folding helper. This file has one for matching entity names regardless of case. Case-insensitive ASCII handling should live in one place, so that entity-name matching behaves exactly like the rest of the code and one copy can't drift from the others.

Right now is_entity_name walks the fixed table of known names. It skips any entry whose length differs from the query, then compares the two strings character by character through a local fold. That fold maps 'A' to 'Z' to lowercase by adding 32 and leaves every other byte alone. The same idea is copied in other places: link paths and the web connector each have a lower or equals_ignoring_case of their own. The shared core/ascii.h header is meant to replace all of them, so this file should use it as well.

I want to keep the comparison shape and only swap fold for ascii::to_lower on both characters. That keeps the length check and the early exit. I could call ascii::equals_ignoring_case, which link paths use, but I'll keep the loop to keep the edit minimal. I still need to check that ascii::to_lower touches only 'A' to 'Z' and passes non-ASCII bytes through unchanged. A test should check mixed-case hits like "ZWNJ", a near miss of the same length, and names that differ only in length.